The reading benchmark only counts wrong answers per preset. It gives no way to see which digits were misread, or what the cell looked like. Tuning the cell reader for faint pencil and stray marks means looking at those failures. The benchmark should be able to list each misread answer and keep its cell picture for inspection, without changing the normal table output.

Right now the inner loop over answers adds one to `count.Wrong` whenever `page.Answers[k].Best` differs from `written[k]`. That folds every mistake into a single number. When I change how `ReadCellPicture` stretches faint ink, or how a traced non-digit affects the blank chance, I need the actual cases to judge whether things get better. So I turn the ternary into an early `continue` on a match. Then I increment the count and, when the `READING_BENCH_WRONG` environment variable is set, print the preset with what was written and what was read. I use `WrittenText` for each, or "-" when the optional is empty.

Under the same variable I also dump `page.Pictures[k]` as an 8-bit grey PNG through QImage. I copy it pixel by pixel via `At`, and name the file from the running wrong count and the page index, so names stay unique within a run. That needs `<cstdlib>` for `getenv`.

An environment variable keeps the default output and the command line unchanged. The dump path is a fixed scratch directory that must already exist. If it doesn't, `save` probably just fails quietly, which is acceptable for a debugging aid.